The order of the two scored opponents is only tested by handing a chosen number to a public helper on the root node. Nothing checks that Init takes that number from the generator right after seeding, or that the three board maps follow in order. The ordering should live inside Init and be verified through Init itself, both with a given seed and when seeded from the time.

Today Init seeds with the configured seed, or with time(nullptr) when there is none. It then calls QueueScoredOpponents(rand()), which puts "b" (HPSController) before "a" (MinimaxController) on an odd draw, and then draws the maps of the three boards after the tutorial. The helper is declared public in the header, probably only so a test can pass it 7 and 8. That test proves the parity rule but not where the draw comes from. A change that added a draw before it, or moved it after the map draws, would still pass. I could make the helper private, but it has a single call site and its whole meaning is "the first draw after seeding", so I will put its body back inline in Init, with a comment saying an odd draw puts "b" first. I will drop the declaration from the header and make the seeding comment say plainly that runs started within the same second play the same order and maps.

The test should then, for many seeds, set root.seed and call Init. Afterwards it reseeds the generator itself and checks three things: the order matches the parity of the first draw, each NextMapIndex matches the next three draws mod 2, and Init's following rand() equals the fifth draw. That pins down exactly four draws. Across the seeds both orders must appear. For the unseeded path, it compares against time-based seeding but tolerates the clock moving to the next second. The scene test's srand(3) and its loose order check can then go.